The shared tool-lookup test helper takes the platform along with separate callbacks and a message-box list, only so it can read the open-key count and message boxes. The fake exposes its open-key count one way and the noting platform another. Both should expose it the same way, so the helper can read it from the platform directly and callers pass less.

Today NotingPlatform keeps a public `openKeys` counter. It adds one on each successful regOpenKeyEx and subtracts one on each successful regCloseKey. FakePlatform reports its count through `openKeyCount()`. Because the names differ, checkToolLookup takes a `std::function` for the open-key count and a separate reference to the message-box vector, and each caller wraps its own accessor in a lambda. I plan to make the helper generic over the platform (`auto&`) so it can call `platform.openKeyCount()` and read `platform.messageBoxes` itself. That needs NotingPlatform to offer the same `openKeyCount()` const member. I'll move the counter into a private `openKeys_` so no test writes it by accident. A shared virtual on Platform is the other option, but it would push test-only bookkeeping into production, so matching member names is enough.

The counting logic stays exactly as it is: success-only increment and decrement using the same `errorSuccess` comparisons. `messageBoxes` stays public because the helper reads it. Both callers drop their extra lambdas, and the helper no longer needs `<functional>`. The tests should still catch a key left open after StartSysInfo, and still check the "unavailable" box appears only when the tool does not start.